The depth bound's model of the tree drifts from what the packaged parser builds, so the bound can be applied in the wrong place. It counts the parser's stack, not how deep elements actually end up, so content that a table moves before itself is misjudged. Foreign end tags can't be matched by name. An annotation-xml with an HTML encoding isn't treated as holding HTML. Whitespace and templates aren't told apart. Markup near the bound can then be cut needlessly or let through too deep. The model should follow the packaged parser's real behaviour, quirks included.

Today `Tree` takes a start tag as three loose arguments: `start(tag, attributes, self_closing)`. An end tag is only `end(tag)`, and text is a bare `text()`. Each `Open` records a tag, a namespace, an id, a mode and whether it is listed. `depth()` is the stack size minus the root. `in_foreign()` asks a private static `integration_point` about the current element. Several things the parser depends on cannot be expressed with that much information.

The first is where elements land. Where the innermost element is a table, section or row, what the table cannot hold goes before the table. The stack grows, but the element sits shallower in the tree. I'll store a `level` on each `Open` when it is inserted and expose `level()`. I'll also add `opens_at(tag)`, so a caller can ask how deep an element would stand before letting it through. The header comment's example should end with a table followed by `<i>`: depth 4, level 3.

The second is foreign content. In svg and math most names are unknown to Gumbo, so matching end tags by `GumboTag` conflates them. The tokenizer's `Tag` is gaining a digest of the whole lower-cased name, and `Open` gets a `name` to match against. An annotation-xml reads HTML only when its encoding says so, and `integration_point` has no way to know that. So `Open` gains `holds_html`, and the check splits into public statics. `reads_foreign_text` and `reads_foreign_start` take an `Open`, and `holds_html` and `reads_html` take a tag, a space and the encoding flag. These are static because the bounder keeps its own short list of elements past the depth. It has to ask the same questions of those as of the tree. `special` goes public for the same reason. Rather than widen every signature again, `start`, `end`, `start_in_body` and the table and select start and end helpers will take the `Tag` itself, which carries all of it.

The bounder's list needs to know when it has gone stale. `mark()` records the stack size, and `closed_below(size)` reports whether anything among the first `size` was closed since. `erase` takes an element out of the middle, as "</form>" does, and leaves those above it open. That must not count as closing them, so `lowest_` should move only when elements are actually popped. The implementation still needs a check to confirm it.

Text splits into blank and not. Blank text probably does not reopen formatting where the tree is in a table, and the bounder has to know whether it does: hence `text(blank)`, `text_reopens`, `last_to_reopen`, and `to_reopen()` beside `reopened()`. Templates choose their mode from their first start tag, and head-like tags don't decide it, which `choose_template_mode` handles. A select in a table closes on table tags, which needs `innermost_select`. The adoption agency gets a `copied` flag so that what it copies is tracked during the run.

I follow the packaged parser where it departs from the standard, because that parser's output is what gets bounded. In svg or math, "<b>" opens a foreign element. An end tag for a formatting element with no list entry is ignored. Adoption leaves on the stack what it takes out of the list. "<menuitem>" is void. The header comment should state these departures. Tests should pin each of them, along with the foster-parenting levels and foreign end tags closing by full name. They should also cover an annotation-xml with an HTML encoding reading HTML, and "</form>" not tripping `closed_below`.